The main form exposes every skin widget and lookup table as a public member: im_background, btn_power_on, Gfx_Skin_Images, Vid_Ship_Table, im_torpedo, Fullscreen_Mode and the rest. Skin loading and game code reach straight into those fields, so the form's surface is huge and anything can rewire it. The skin should be owned and reached through one place, and the form should expose its mode as a read-only query. The skin loading tests must keep checking exactly the same behaviour through that narrower surface, without any expectation changing.

Today the skin loading tests build a TForm1 against a temporary config folder and then read its fields directly. They check form.Fullscreen_Mode. They check geometry and pictures on form.im_background, form.im_background_overlay_top, form.im_backdrop and form.im_backdrop_logo. They index form.Gfx_Skin_Images[n] by section number and compare it with form.im_panel_number[...] and form.btn_fire_top. They compare form.Vid_Ship_Table and form.Vid_Torpedo_Table entry by entry. All of that works only because the form keeps these as public data, and the loader fills the numbered table by hand from a list of form fields in fillSkinImageTable.

The need is structural. The skin is moving behind its own object: the loader takes a Skin and a SkinLayout instead of a TForm1, and the form hands skin() to GameRules and PlayerControls. So the tests can no longer name the form's fields. They have to go through form.skin() and form.fullscreenMode(). I would rather not keep the old fields public beside the new object just for the tests. That would leave two ways to reach the same widget and undo the point of narrowing the form.

For the fixed widgets, named getters read best: background(), overlay(), backdrop(), backdropLogo(), gameMenuButton() and gameMenuBackground(). The button pairs split naturally into down, on or up states and top or clickable parts. I address them through stateImage(StateImage::...) and clickableImage(ClickableImage::...) rather than twelve more getters. The numbered table stays reachable as image(n), with the same 1-based section numbering. The tests that pin the table layout can then keep their numbers: 14 is the fire top button, 17 and 31 are the first and last panel numbers, and 32 through 52 are ship LEDs.

The ordering is the part most likely to slip. In image(n) the ship LEDs run with columns varying fastest: section 32 is im_ship_1_1, 38 is im_ship_7_1 and 39 is im_ship_1_2. In ship(index) and torpedo(index) the rows vary fastest, with index (col - 1) * 3 + row - 1. The torpedo test crosses both orders and must keep doing so: ship(index) equals image(31 + 7 * (row - 1) + col). Torpedoes copy each ship's geometry and picture and start hidden. torpedo(6 * 3 + 1) still has a picture, because section 45 is column 7, row 2. Panel numbers stay 0-based, so panelNumber(0) is image 17 and panelNumber(14) is image 31.

Nothing about behaviour should move. The key colour, the mask shape, fullscreen offsets, the "NIL" file name against "nil" meaning no file, and placeholder colours all keep their assertions. So do the absurd-number clamps, the refusal of huge pictures, and errors stopping the load before the overlay gets a picture. Only the path to each widget changes. The one loop that hides every SkinImage still uses findChildren. That probably keeps working as long as the skin's widgets remain children of the form, and it is worth confirming.

Beyond this file, the main window test needs the same treatment: menu() for the fullscreen action, accessors for the timers, and panelPosition and panelNumber checked by object name. It also can no longer set Game_Menu_Open directly, so it probably has to open the menu by clicking the game menu button. The test suite is the guard for this change. Every existing assertion should pass unchanged through the new accessors. If any test needs a different expected value, the refactor has changed behaviour and must be fixed, not the test.